While a control is being dragged, the model changes many times a second, and every refresh of the protection commands redraws the overview's protection display even when it shows exactly the same thing. The overview should update only when its protection content actually differs, so dragging stays smooth.

Right now ProtectionCommands::Refresh works out the kinds, presentBreaches() and the "Mute …" text built from unmutedBreaching(). It then calls overview.showProtection with them every time. Refresh runs on every model change, and during a drag that is many times a second, so the overview is redrawn over and over with identical content. The fix is to remember what was last passed to the overview and to call showProtection only when the kinds, the breaches or the mute text differ.

I'll keep shownKinds, shownBreaches and shownMuteText as members next to the other widget state. I'll compute breaches and muteText once into locals, then compare and store them. Comparing the inputs is simpler and more reliable than making showProtection itself detect repeats.

Edge cases: the stored values start empty. If the first real state is also empty (no kinds, no breaches, empty mute text), the first call is skipped. That is probably fine only if the overview starts out showing nothing, so I still need to check that.

The rest of Refresh stays as it is: the limits update, onLine() and muteAll enabling.

A test should check two things. Repeated refreshes with an unchanged model leave the overview untouched. A change in breaches or mute state still reaches the overview.